The desktop drive-test end-to-end test (DesktopLab, DriveTestFromTheFirstClickToTheKmzArchive) does not compile with clang 14. Its loop over frequency archives uses lambdas that capture the loop variables. The test should build and behave the same under clang 14 so the suite runs on that toolchain too.

The loop in DriveTestFromTheFirstClickToTheKmzArchive takes each pair apart with a structured binding, `[mhz, count]`. The WaitFor lambda then captures `mhz` by reference through `[&]`. Before C++20, a lambda cannot capture a structured binding, and clang 14 rejects it even in C++20 mode. That is why the file fails to compile there. GCC probably accepts it, which would explain why nobody noticed until now.

The simplest fix that keeps the code shape is to iterate over the pair itself as `archive`. I then copy `archive.first` into a `const char* mhz` and `archive.second` into a `const int count`. These are ordinary locals, so any lambda can capture them, and the rest of the loop body keeps using the same names. I'll add a short comment saying why, so nobody turns it back into a structured binding. Nothing the test does changes: the same two frequencies, the same counts, the same SCOPED_TRACE. Other lambdas further down the loop may also use `count`, and plain locals cover them as well. The check that matters is that the test compiles and passes under clang 14.